The 360 map driver keeps its page scripts as hard-coded statics in the class. It only stops a search when the stall counter runs out, even after the last result page has been read. It also accepts data rows at any step. Searches should end as soon as the page shows the last page or no results. Rows should be taken only while a page is being read, in line with the other site drivers.

Today So360Driver exposes searchScript, resultScript and nextPageScript as statics, with the jQuery baked into the class. Its detectDead counts stalls with a fixed "count > 10" rule. Its only guard is opening(). Nothing tells it a result page was the last one, so every search waits out the stall counter. Any setDataRow from the page is taken whatever the step is. The Sogou and Tengxun drivers are moving the same way, with scripts fetched by name through script() and searchScript() from the base, and with page probing added. So I mirror that here rather than keep 360-specific statics.

In the header I drop the three script declarations and add an override of expects(). It accepts setDataRow only when not opening and the step is ReadList, and defers to SiteDriver::expects for the rest. The .cpp needs matching edits: remove the static definitions, add countTick and probePage, and end the search on probedLastPage or probedNoResults. A test should pin down that setDataRow is rejected outside ReadList, and that a probed last page ends the search in the same tick.